An idle plugin instance keeps waking its host fifty times a second. The MIDI parameter queue is drained by a 20 ms timer whether or not the host is processing audio. The open editor also ticks every 20 ms even when nothing on screen moves. Both should slow to a calm pace when no audio blocks arrive and the editor is still. They should return to the fast pace as soon as audio runs or something changes, without delaying any MIDI-driven parameter change much.

Today the processor's timerCallback only drains the single-producer single-consumer fifo and then the overflow table, at a fixed timerIntervalMs of 20. The audio thread is the only thing that fills the fifo, and it does so while walking each block's events sample by sample, after beginBlock. So when the host processes no blocks, nothing can be queued and every tick is wasted. I'll have beginBlock bump a relaxed atomic block counter. I'll split the drain into applyQueuedChanges and let timerCallback compare the counter with the value it saw last time: 20 ms if blocks arrived, 100 ms if not. It restarts the timer only when the interval actually differs. Relaxed ordering is enough because the count is only a pacing hint, and the fifo carries its own synchronisation. Wraparound is harmless since I only test for inequality. One edge case needs care: a block that begins right after the idle check waits at most one idle interval, 100 ms, before its changes apply.

The editor already runs a 20 ms tick, so two timers would wake the host when one would do. While it is open I'll stop the MIDI timer, call applyQueuedChanges from the editor tick, and restart the MIDI timer in the editor's destructor. The editor paces itself on the processor's block count, meter changes and spectrum activity. Parameter changes and action messages wake it back to the fast pace. A test should check that the interval drops to 100 ms after a tick with no new blocks and returns to 20 ms after one.